The report PDF benchmark only measures the report engine rendering 5,000 lines to PDF. On its own that number says nothing about how much the engine's layout and templating costs. We need a baseline in the same benchmark binary: the same query and the same 5,000 lines drawn directly with Qt's PDF writer and a painter, with a title and page breaks. The two results should be grouped under one benchmark family, "engine" against "driver", so the output shows the engine's cost relative to the bare drawing.

Right now the file has one benchmark, BM_RenderFiveThousandLinesToPdf. It holds a function-local static Fixture that owns a temporary directory and a database connection with the bench lines. It parses a fixed template, renders it to a PDF in that directory, and reports pages and lines per second. main forces the offscreen platform, builds a QApplication, and runs the benchmarks with the default reporter. That gives an absolute time but no reference point. Whether the engine is fast or slow depends on what plain QPainter output of the same data costs.

I want a second benchmark that shares the data set with the first. The fixture is expensive, and two function-local statics would create two databases. So I move the static into a free function fixture() that returns a reference, and each benchmark binds `static Fixture& f = fixture()`. fixture() needs a forward declaration before the struct, in case something in the fixture's setup wants it. The declaration also keeps the order of definitions flexible.

The baseline runs the same SELECT over CLINICAL_AREA.tbBenchLines with the same 2025 date range and ordering, inside the timed loop, because the engine's timing also pays for its query. It then opens a QPdfWriter at A4 and 300 dpi and draws a title. It draws one drawText per cell at fixed column offsets, derived from proportions of the page width, and starts a new page when y passes the bottom margin. Values are formatted roughly as the template does: the date as MM/dd/yyyy, the quantity as a plain number, the amount with two decimals. I am deliberately not adding groups, totals or footers. The baseline should be the cheapest honest rendering, so the gap to the engine is the engine's overhead.

To make the pair read as one comparison, I name them "BM_RenderPdf/engine" and "BM_RenderPdf/driver" through ->Name(), keeping millisecond units. The shared bench support header provides RatioReporter. I construct it with "/engine" and pass it to RunSpecifiedBenchmarks. Probably it prints each family's other runs relative to the entry ending in that suffix. I should check its exact behaviour and that the header is on the benchmark's include path in the build files. The new Qt includes are QPageSize, QPainter and QPdfWriter. The engine benchmark's counters stay as they are.

Edge cases need some thought. If the query returns fewer than 5,000 rows, the driver would look artificially fast, so it calls SkipWithError("the query lost lines") when recordCount differs from 5000. The driver writes to bare.pdf, not bench.pdf, so the two runs never fight over one file. The painter has to be ended explicitly inside the loop so the PDF is flushed and its cost counted. Even if it falls back, both runs still render text, so the comparison holds.

To verify, I run the binary and check that both BM_RenderPdf entries appear and neither reports the skip error. The reporter should show the driver as a ratio against engine, and the engine's pages counter should be unchanged from before. Opening bare.pdf once, I expect a title and several pages of six columns.